The shared test helper that runs a demo results server for a test program cannot give a gateway the server's public key, so gateway tests cannot run with the "accesskeyfile" setting. Make the demo server write its public key to a known path that tests can pass to the gateway.

Today ResultsServer makes the demo database, then starts the server program with only "--database" and "--port 0". It reads the first output line and parses the number after " port ". Nothing in the fixture writes or names a public key. The server's default key file, the database path plus ".key", holds the private key, so handing that to the gateway would be wrong. The server now takes a "--public-key" option that writes the checking key to a chosen file, so the fixture should pass it.

I'll put the file in the fixture's own TempFolder as "access.pub", so it lives and is cleaned up with the server. A publicKeyFile() accessor lets tests build "accesskeyfile=" settings. The server probably writes the key while it is being constructed, before it prints its port line, so the file should exist once the port is known. That still needs a check. A host test should pin that, with this file set, the administrator can open user information, and a clinician token with its levels field altered gets error 901.